The library view exposes its sidebar section and its current panel to QML as loose types. The section is set as a plain int, so any out-of-range number is accepted and has to be coerced. The panel comes out as a hand-mapped string that can silently drift from the C++ enum. I want both to be real typed enums that QML and the tests can use by name, so a typo or a stale value fails visibly instead of being quietly mapped. Enumerator names should follow Qt's capitalised style, since QML sees them.

Today `LibraryViewModel::setSection` takes an `int` and runs it through `SidebarSections::fromInt` before comparing it with `section_`. The panel goes out through a `panel()` accessor that switches over `LibraryPanel` and returns a `QString`. The tests follow the same pattern. `filteredApps_data` and `libraryContent_data` declare the section column as `int` and feed it `int(SidebarSection::...)`, and `libraryContent_data` declares the panel column as `QString`. So the type checking stops at the C++/QML boundary, and the string table in `panel()` is one more place to update whenever a panel is added.

The fix is to register these enums with Qt's meta-object system, so they can cross the boundary as themselves. For `LibraryPanel` I plan to wrap it in a `LibraryPanels` namespace with `Q_NAMESPACE` and `Q_ENUM_NS`, and add a using-declaration so existing C++ spellings of `LibraryPanel` still resolve. The header needs `<QObject>` for that. `SidebarSection` probably gets the same treatment elsewhere. Once it is registered, `setSection` can take `SidebarSection` directly and the `fromInt` coercion goes away, and the string-returning `panel()` can be dropped. I prefer this to keeping the int and string bridges and adding validation on top. Validation would still leave two hand-written mappings to maintain, while a registered enum gives QML the names for free.

QML exposes enumerators by name, and they must start with an uppercase letter to be usable there. So the enumerators get renamed to Qt-style capitals: `AllApps`, `Selected`, `Updates`, `Home`, `Settings` for the section, and `EmptyCatalog`, `ComingSoon`, `FirstPublishedApp`, `AppSection`, `EmptyState` for the panel. In this file that is a mechanical rename inside `sectionBaseApps`, `libraryPanel` and `appSectionHeading`, with no change in behaviour. Home still returns the panel picked by the catalog lifecycle. The three list sections still return `AppSection`. Settings still falls through to `EmptyState`. `CatalogLifecycleKind`, `EmptyStateKind` and `CopyKey` keep their lowercase enumerators, because they are not exposed this way.

Other places have to follow. In the view model, `setSearchText`, `observe`, `rebuildList` and `refilter` compare against the renamed values. Any QML that passed integers or compared panel strings needs switching to the enum names; I still need to check those files. The Q_PROPERTY declarations for section and panel probably need their types changed too. One edge case: with `fromInt` gone, the tolerance for stray integers coming from QML disappears. That is the point of the change, but any caller that relied on it needs a look.

For tests, the data-driven cases should carry `SidebarSection` and `LibraryPanel` columns directly, and `QFETCH` should read those types. That pins down that the typed values round-trip through `QVariant`, which only works once the enums are registered. It also pins down that each section and lifecycle pair still maps to the same panel and the same filtered tile list as before.